The synth module's public names are inconsistent. Music, ambience and effect entry points and types use different prefixes (Music_, Ambience_, Sfx_), while the buffer and noise types already use Synth_. They should all share the Synth_ prefix, so callers can tell at a glance what belongs to the synth module and find it easily.

In this arranger file the Arranger struct holds a const Music_Style reference, and the exported entry point is Music_Arrange. Elsewhere the module exposes Music_Render, Ambience_Render, Sfx_Recipe, kSfxRecipes and kSfxRecipeCount. Its own building blocks, Synth_Buf, Synth_Noise and Synth_Fill, already carry Synth_. I want every public symbol to follow that one rule: Synth_MusicStyle and Synth_ArrangeMusic here, and Synth_RenderMusic, Synth_RenderAmbience, Synth_SfxRecipe and kSynthSfx in the other files. I'm putting the verb after the prefix rather than keeping Music_ as a sub-prefix, so everything groups under Synth_.

Behaviour doesn't change. Arranger's constructor, step_s, bar_steps and Render stay as they are; only type and function names move. Local helpers in anonymous namespaces, such as Style, Track and Set_Chords, can keep their local names. Every caller has to be updated, including the music track table, the ambience and sfx tables and the render dispatcher. I'll still grep the project for leftover old names. The test is a clean build, plus rendered output that is byte-identical for the same seeds.